The HTTP port's tests stop short of several threats. Nothing checks a configuration change hidden in the request line or in the trailer of a chunked body, or bytes sent after that trailer. Nothing covers peers that send many requests and then read the answers very slowly, from many IPv4 addresses or from many addresses of one IPv6 /64. Nothing shows that a change is never applied without being answered when the connection is cut at the moment it completes. Nothing shows that curl, wget and Python's http.client still get answers. These gaps need tests, because regressions here would go unnoticed.

The file already drives the real daemon from outside. It floods connections, hangs up mid-request, trickles bytes, and sends requests framed two ways or folded. Then it checks what gets closed and whether the configuration changed. Its checks on malformed input all live in the head, though. The request line and the trailer of a chunked body get no checks. The daemon side is moving the same way. It now keeps the raw target and where it sat in the read buffer, header checking is generalised to header or trailer lines, and a context can be marked to read nothing after the request. So the tests have to cover the request line, the trailer and what comes after the trailer.

For the request line I add cases to the existing expectRefused table: a zero byte in the method, a zero byte between two methods, a lone carriage return in the target, and the path placed after a fragment in an absolute target. For trailers I add a zero byte, a name that is not a token, and a lone carriage return. A separate test sends an empty chunked change followed by a hidden PUT, once after a zero-byte trailer line, once after a zero byte and bare line feed, and once after the proper empty line. In each case I expect a 200 with Connection: close, the connection closed, nothing more answered, and configurationText unchanged. Expecting close after every chunked body matches the listener tests, which now mark the chunked cases as closing.

The slow-reader scenario is the one I care most about. A trickler sending its head slowly differs from a peer that pipelines 200 GETs of /metrics on a 1024-byte receive buffer with small segments, which leaves the daemon's answers stuck. I make these connections non-blocking with bind-then-connect so I can pick the source: 127.0.4.x for IPv4, and fd00::n for IPv6. I add the fd00:: addresses to lo in the test's own namespace with ip and nodad, so binding works at once. A reader thread drains about 600 bytes per socket every 5 s, so the peers stay alive but slow. Meanwhile a fresh peer asks every 100 ms with a 2 s deadline for 15 s. I assert that at least 80% of the asks are answered and that no run of refusals lasts over 3 s. I print percentiles and the count of connections held for diagnosis. Afterwards the port must drain within SETTLE_MS. The log must show IPv4 readers ended for their answers and a closing from fd00::, which is the /64 treated as one share.

The never-applied-without-answer test is a race probe. It holds CONNECTION_CAP − 1 slots with slow readers, sends a PUT minus its last byte, sends the last byte, then after a varying sub-millisecond delay opens another slow reader to force an eviction. If the victim gets no 200, the offset limit must not equal the unique value that PUT carried. Each trial uses a different limit so a stale value can't pass. I report counts but only fail on applied-unanswered.

Finally, the stricter parsing must not break ordinary clients. curl sends GET, PUT and a chunked PUT. wget fetches /metrics. A short Python http.client script does GET, PUT, and encode_chunked PUT on one keep-alive connection and checks the echoed values. Each client gets 20 s and must exit 0 with the expected output.

Edge cases include ip being unavailable, in which case the IPv6 setup assertion fails loudly rather than skipping. A connect may take more than a second under load, and then the descriptor is invalid and the send is skipped. The header comment at the top needs rewording to cover all of this, and I need QProcess, netinet, poll and numeric includes.